When the main window is minimised and log lines keep arriving, restoring the window leaves the result list stuck at an older position. The newest line should be the current item and scrolled into view once the window is shown again, so users see the latest output without scrolling.

Log::WriteLog appends to ListBoxResult on frmMain and probably selects the new item and asks the list to scroll to it. While the form is minimised, the viewport most likely has no usable geometry, so the scroll request either does nothing or uses stale sizes. When the window is restored, nothing repeats the request, and the last line stays out of view. I don't want to block writes while hidden or buffer them. Instead, I'll make LogListBox remember that the current item needs to be scrolled into view, and do it once it becomes visible again or gets resized. The likely hook is its show or resize handling. The exact spot still needs a check against how WriteLog selects items.

The test writes one line, shows the form at 400 by 200, minimises it, writes thirty more lines, then restores it and pumps events for about 300 ms. It asserts that the list is visible, that the current item's text is "line 30", and that its visual rect lies inside the viewport rect. The first line is written before the form is shown, which covers the case where the list is shown with content already in it.